When a user tries to open a named pipe or a device such as /dev/zero as a document, the error only says "パイプやデバイスなど", a vague catch-all. The message should name what the file actually is, for example a named pipe or a character device, so the user understands why it was refused.

The test for PipesAndDevicesAreNeitherOpenedNorImported loops over a FIFO it creates and /dev/zero. For each one it runs FileOpen1 and expects a single error: "ファイル <path> は通常のファイルではないため読み込めません (パイプやデバイスなど)". The settings reader is moving to a shared input-file path that reports the kind of a non-regular file, such as "名前付きパイプ". The document-open message should use the same specific wording, so the test has to expect a different parenthetical for each path.

I pair each path with its expected kind: the pipe with "名前付きパイプです" and /dev/zero with "キャラクター デバイスです". I iterate with a structured binding, which needs the utility include for std::pair. The rest of the test should stay as it is. It should still pin down that neither file is opened or imported and that exactly one error appears per attempt. The production code that builds the document-open message probably also needs updating to produce these kind strings, and that still needs a look.